When the repair rebuilds a table by reading its pages, a row whose text value has damaged bytes inside it is kept exactly as the file holds it, and the user is never told. The program never writes text that is not valid UTF-8, so such a value is almost certainly corrupt, yet the repair report says nothing about it. The report should name those rows for the user to check: the first few by their keys, with a mark when there are more. The rows are not lost, so they should not count as lost rows.

In insertRows each recovered row goes through its values. A value marked lost is added to the emptied columns, and a lost key column drops the row. Every other value is inserted as read. After a successful insert the row is recorded under out.emptied, but only when some column was emptied. It is named by its name column as “…” if that text was readable, and otherwise by 第N行 taken from the last inserted rowid. A text value whose bytes are not valid UTF-8 passes through silently. Nothing records it, so the report cannot mention it.

The cause is that the page reader decodes whatever bytes the cell holds. Corruption inside a text payload leaves a record that parses fine and carries wrong content. Invalid UTF-8 is a reliable sign of this because the program never writes such text. I check it only when pages.encoding() is 1 (UTF-8), using QByteArrayView::isValidUtf8 on Text values that are not lost. For UTF-16 files I have no equally cheap test, so I leave them unchecked. I keep the row rather than emptying the value. Emptying would throw away a string that may be mostly right, and keeping it lets the user see and correct it. The engine's own copy path, used when pages and indexes agree, reads no values, so this detection only happens for tables read by pages. The file's header comment should say so.

I add a damaged list to Kept and to TableState, next to emptied, and carry it across in rebuildTables. After the table's emptied losses I emit one Loss of a new Kind::Damaged with the row count and the keys. The naming code currently sits inside the emptied branch. I move it out so one key string serves both lists. The early continue when a row is neither emptied nor damaged keeps the usual path as cheap as before. A row can be both emptied and damaged, and then it appears in both losses, which is correct. If the name column itself is damaged, the key is built from that invalid text as read. That is imperfect, but it still identifies the row.

Other places need changes too. RepairOutcome gets the new kind, and its keys comment must cover it. The message code needs a line for Damaged. The Emptied line should share the same "first three, then …" helper. The benchmark in main counts lost rows, so it has to skip Damaged along with Renumbered and Emptied, since these rows are kept.

Edge cases: a row whose key is lost is still skipped before the damaged flag matters. Blobs are not checked, only Text. Rows that fail to insert never reach the damaged list, because it is filled only on the success path.

The test should damage the names of one goods item and of four goods items by writing 0xff over the first byte of each name. To force the page read, it should fill the autoindex page. It should then check the exact message: one key in the single case, and in the four case the first three followed by “…”. It should also check that the file is sound afterwards. Finally, it should check that every row survives: after the names are restored, the snapshot should equal the original.